The About box always writes the word "Firmware" in English, even when the program runs in another language such as Chinese. The firmware line should use the user's language, so the dialog reads consistently with the rest of the localized interface.

Right now AboutText builds the version block by appending the literal "\nFirmware " and then the firmware string whenever one is present. The test in PanelWindows looks for the fixed text "Firmware V1.2.3 (KT660+)", so it also assumes English. The real fix is on the dialog side: take the label from the text table through GetText(kTextFirmware). That needs the MainNames header for the identifier, and FromAnsi to turn the table's encoding into UTF-8 before concatenating. The space and the version string stay as they are, and an empty firmware string still leaves the line out.

The test should not hardcode either English or Chinese. If it builds its expectation from the same table lookup, it passes in every language the suite runs. It should check that the localized label is followed by " V1.2.3 (KT660+)". The title check already works this way with kTextAppTitle, so the two assertions match. kTextFirmware probably needs an entry in the text file, and the file-only numbers list may need a look.